When the item-check validator foresees what an item line will need, it already groups the unit-conversion and warehouse lookups into one read-ahead. The price reads that the CopUnitPrice calls will make are not part of it. Each foreseen price therefore waits for its own round trip to the database before the chain can answer, so checking a line costs more trips than it has to. The customer-price and currency reads should be fetched in the same batch as the other look-ahead reads.

Right now foreseeItemDependents builds a list of LookupKeys for the EPSMB and CMSMC lookups and passes them to answers.readAhead with an empty second argument. After that it calls answers.method("CopUnitPrice", ...) once for each of line.taxRate and the computed rate, writing the eight-element argument list out by hand each time. The price module already knows which reads CopUnitPrice starts with: readPriceAhead collects the currency read and the customer price read, then hands them straight to SalesData. That knowledge stays locked inside the price file, so the validator has nothing to put in that empty slot.

My plan is to turn readPriceAhead into priceReads, which returns the runs instead of reading them. copUnitPrice will then call data.readAhead(priceReads(args)). I'll also expose copUnitPriceReads(const Variant&), which builds the SalesArgs from the elements and returns no reads if an element would be refused. Moving the try/catch into that returned-value form keeps the old rule that a refused element reads nothing ahead.

On the validator side, a small priceArgs lambda will build the argument vector from a price rate. The lambda lets the read-ahead and the two method calls share one definition, so they cannot drift apart. I'll read ahead only with line.taxRate. The other rate comes from itemTaxRate, and a wrong guess only costs its read, so one set of arguments is enough. The price and currency reads are probably the same for both rates anyway, since the customer price binds no rate. An empty unit or currency simply drops the customer-price read, just as in the chain.

A test should check that a foreseen item line still answers CopUnitPrice exactly as a call made alone would. It should also check that a line whose price elements are refused still validates without error.